Trace output assumes every call to Trace() is one complete line. Callers that build a line from several calls produce fragments on standard error and in the log file. Partial text should join into whole lines per thread before it reaches those sinks. Test captures and observers should still see each call as it was made.

Today the header says every module writes complete lines, usually ending in "\r\n", through Trace(), and Trace() passes each one to every active sink. That contract breaks once code such as a formatted message is assembled in pieces. Each piece then lands on standard error or in the log file as its own fragment. With several threads tracing, pieces from different threads can also interleave inside one line. I want a call to continue the current line of its thread, with "\r\n" or "\n" ending it. Standard error and the log file should receive only whole lines. Captures and observers keep getting each call unchanged, so existing tests that look for a full "...\r\n" string still match.

The edge cases are text left pending at exit, which must still be written then, a bare "\n" ending a line, and one call carrying several line ends. Calls with no line end must be held back and not written early. The header comment and the comment on Trace() need new wording to match this contract. I still need to check the implementation file and TraceF.

Tests should pin down several things. Two calls that make one line must reach the file sink as a single line. Pieces written from two threads must not interleave within a line. A capture must still see each call separately.